Asking a timer for the spectrum at a given time should give what the music contains at that time, whatever the clock or the output is doing. Today that only holds for the offline case. On a playing live timer, the answer may follow playback instead. Visuals that sample ahead or behind then get the wrong spectrum.

The offline test already shows the music standing where the clock says: the peak bin reads 40 at 6000 ms and, after moving the clock back, 10 at 4500 ms. But getSpectrumAt takes an explicit time. On a live timer that has been seeked to 1000 ms and is playing, I suspect it still reads from what the output is currently producing, or from the current position, rather than from the requested moment. I need to check this. If so, any query away from "now" returns the wrong frame. The fix I want is for getSpectrumAt to analyse the decoded music at the requested time on both paths, instead of reusing the live output's analysis.

The test should run the same queries on both the offline timer and a playing live timer. It asks for 6000 ms, where the peak should be bin 40, and 4999 ms, where the peak should be bin 10. That second time sits just under what I take to be a boundary near 5000 ms, so it checks the timing closely. The live timer starts at 1000 ms, well before either query, so an answer taken from the current playback position cannot pass by chance.